The import window is a fixed size and the only feedback during a long data import is a bare progress bar. An operator cannot stop an import once it has started. Closing the window mid-import is silently deferred until the run finishes, with no explanation. Long site and facility names are cut off because the window cannot be widened.

The window should widen, with the fields growing to use the space, while its height stays fixed. During an import it should show a status line and a Stop button. Closing during an import should ask whether to stop and close, close when the import ends, or keep the window open. A stopped import should leave the readings already written in place, be completable by running it again, and be noted in the run report.

Today `createControls` builds a local `TwipsScale` from the screen, converts each control's twips rectangle to pixels through the anonymous-namespace `place`, and calls `setFixedSize(scale.size(9045, 3105))`. The scale is gone once construction ends, so nothing remembers where a control was meant to stand, and there is nothing to resize from. `QtUserInterface` receives the window and `pbInsert`, and `Workspace` is built on that same interface, so progress is only the bar. In `closeEvent`, an import in flight just sets `m_closeWanted` and ignores the event. The operator gets no reply, and no stop request can reach the workspace.

For resizing I want to keep the absolute twips placement rather than move to Qt layouts. The layout test checks every control's exact geometry at 96 dpi against its twips, and a grid layout would shift those positions. So I am moving the scale and placement into a `TwipsLayout` object that records each control's base rectangle along with a `WidthShare` saying what fraction of the extra width moves it and what fraction widens it. The lists and date boxes take half the extra width. `Frame3` moves half and grows half. `Frame4` and Stop move half. Import and Exit move by all of it. `resizeEvent` passes `width() - minimumWidth()` to `widen`. The layout has to outlive `createControls`, so it becomes a member built in the initializer list from `*screen()` before `createControls` runs. `place` becomes a member template forwarding to it. The new size is 9045 by 3390 twips. It is the minimum size and also the maximum height, so only the width can grow.

Below the bar I add `lblProgress` and a Stop button. Both start hidden, like `pbInsert`. Stop also gets autoDefault so Enter presses it. Progress reporting moves into an `ImportProgress` that wraps the user interface together with the bar, label and button. `Workspace` is then built on it, and `recordedImport` gets it instead of `m_workspace->ui()`. It is probably a `UserInterface` itself, which would explain why `QtUserInterface` no longer needs the bar. Around the import call I bracket the run with `beginRun` and `endRun`, presumably so the extra controls appear and disappear with the run. How it shows and hides them, and how the workspace notices a stop, still needs a look inside it.

For a close during an import, `closeEvent` still ignores the event but then asks a question through a `QMessageBox`. The choices are "Stop and close", "Close when it ends" and "Keep open". Keep open is both the default and the escape button, so a stray Enter or Esc changes nothing. Stop and close calls `requestStop` and marks the close wanted. Close when it ends only marks it. I assign `m_closeWanted` on every answer, so a later "Keep open" withdraws an earlier wish to close. The stop takes effect after the batch being written, and the message says the earlier readings stay stored and that rerunning completes the import. The run report should carry this as a `stopped` entry with how many readings came before the stop, how many were stored, and the rerun note. The entry is null when `stoppedAfter` is zero.

Other code has to follow. The `QtInterface` test fixture must build `QtUserInterface` from the window alone. The layout test can no longer expect equal minimum and maximum sizes. It should pin the width at 9045/15, a height greater than 3105/15, and a minimum size equal to the first size, while every original control keeps its exact twips rectangle.

I also need a new test that resizes the window by 200 pixels wider and 100 taller. It should confirm the height is unchanged and each control moved or widened by its share: 100 for the half shares and 200 for the buttons. `Label1` and `chkData` should stay where they were.